Three input readers — the base-64 reader get_B64, the hex-pair reader get_C2X_record and the binary reader get_BIN — each end with the same few lines. Those lines clamp the request to what is held, copy the octets unless the destination is null (meaning skip), advance the position, reduce the count left and report how many were handed out. Keeping three copies in step is fragile, because a fix to one is easily missed in the others. I want this logic to exist once, with unchanged behaviour. I also want the repeated CRC-24 bitwise stepping in the base-64 reader's table builders tidied the same way.

Today each reader finishes by taking the smaller of what it holds (decodedLeft or bufferLeft) and wanted. It memcpys that many octets from the held position into dest unless dest is nullptr, which the caller uses to skip octets. It then moves the position pointer forward, subtracts from the left count with a cast to uint32_t, and writes the amount to *count. The base-64 and hex-pair readers work on decodedPos/decodedLeft, and the binary reader works on bufferPos/bufferLeft. Apart from those names, the code is identical in all three.

I'll add one helper, handOutHeld, in a small shared header under input/. It takes the position and left count by reference, plus dest, wanted and count. Each reader then calls it with its own pair. I prefer this to a member of CLYNPGPMap or a function taking the InputRecord, because the readers hold their octets in different fields. Passing the pointer and count directly keeps the helper unaware of which buffer it is draining. The helper has to keep the details exactly as they are. Null dest still means skip. The clamp is still min(left, wanted), so zero held gives a count of zero. The subtraction still narrows to uint32_t. Once the helper exists, the hex-pair and binary readers no longer need <cstring>. Whether the base-64 file still uses memcpy elsewhere needs a look before I drop its include, so I'll leave it.

In the same file, makeCrc24Table and makeCrc24Step3 each contain the same loop: shift left, and XOR with CRC24_POLY when bit 24 appears, then mask to 24 bits. The only differences are the starting value and the number of steps, which is 8 for the table and 24 for the three-octet step tables. I'll pull this into a constexpr crc24Steps(crc, bits) so that both builders become single-line fills. It must stay constexpr, because CRC24_TABLE and CRC24_STEP3 are built at compile time.

A test should cover each reader in a few cases: a request smaller than what is held, a request larger (count clamped, left reaching zero), and a null dest (positions still advance and no write occurs). For the CRC side, the known CRC-24 of a fixed string should come out unchanged. A static_assert can also compare a few table entries against crc24Steps.